The grid has two ways to fill cells: cell by cell, and a whole-row write that packs a row's texts one after another and builds the row's storage block directly. The row writers use the second. That path repeats the storage layout logic, adds its own argument checks, and needs its own test branch. The row writers should fill cells one at a time, so the grid has one way to write text, with the same results as now.

Today writeGridCells gathers each formatted cell into a RowText buffer, which is a QVarLengthArray of char16_t plus an array of end offsets. It then calls Grid::setRowTexts once. FlexGridModel::setRowTexts checks the row and count and checks that the last end matches the text length, then hands the call to GridCells::setRowTexts. For a row that already has a block, that function falls back to setText per cell. For an empty row it works out Latin-1 or wide itself, builds a Head, allocates through emptyBlock, and copies the ends and characters in by hand. So it keeps a second copy of how a block is laid out, and it has to stay in step with setText and appendLatin1. I am removing all of that: the GridCells and FlexGridModel methods, their header comments, RowText and the QVarLengthArray include. writeGridCells will call setCellText for each column gridCellView answers. The header comment will list setCellText in place of setRowTexts.

There is one behavioural edge. The old loop returned before writing anything when gridCellView gave no view. The new loop skips that cell and goes on. Since no view means the type shows no grid, probably every column answers the same, so nothing gets written either way. writeGridCells still returns held in both cases. FlexGridModel::setCellText calls changedCells, so a row now signals once per cell rather than once. That is probably worth a look for cost. In the randomised GridCells test, the branch that drew values of 98 and above for setRowTexts goes away, and the draw narrows from 110 to 100. I need to check which branch, if any, the remaining draws of 98 and 99 now reach.